The 96 dots-per-inch resolution of a recorded preview page is defined in several separate places. The page recorder has its own class constant, the print preview widget keeps its own default, and the report composer hard-codes 96. These copies can drift apart. The resolution should be defined once, as a shared value alongside the preview's units, and every part of the preview should use it.

Right now PageRecorder declares a static constexpr Resolution of 96. It uses that value for the DPI metrics, for the millimetre width and height (frame size times 254 over Resolution times 10), and for FontWords::of when it keeps text items. The report composer opens its canvas with a literal 96, and TPrintPreview has its own DefaultResolution for page fonts. The preview is also being split so that a PreviewDocument owns the document side. Code that needs the page resolution shouldn't have to reach into PageRecorder or the widget to get it.

I'll move the value into the units header as an inline constexpr PageResolution, with a comment saying it is both the recorded page's DPI and the default conversion resolution. I'll delete the class constant and point the recorder's metric cases and text keeping at the new name. The composer and other users switch over too; any remaining references to PageRecorder::Resolution need a search. Behaviour should stay the same, so a test should check that the recorder still reports 96 DPI and that the millimetre metrics are unchanged.